Building the IME dictionary file from the master dictionaries copies every word. The master list is taken by const reference, so each dictionary's entries, and the name of each new dictionary, are duplicated into the result. With a master of around a million words, the whole word list sits in memory twice during a sync. A caller that is finished with the master should be able to hand it over, so the words exist once. The output file's contents must stay exactly as they are today.

Both `build` overloads now take `const std::vector<MasterDictionary>&` and loop over it by const reference. A master dictionary that matches one in `current` by NFC name gets the existing id, enabled flag and name, plus a copy of `dictionary.entries`. An unmatched one gets a fresh random id and copies of both name and entries. Those copies are why the entries are held twice: the master is usually built just for this call and thrown away right after.

I'll change both overloads to take the vector by value, and have the two-argument form forward it with `std::move` into the one taking a `RandomId`. The loop then binds a mutable reference and moves `entries` in both branches, and moves `name` in the branch for new dictionaries. In the matched branch the name comes from `existing`, so the name does not move there. `platform::nfc(dictionary.name)` is evaluated before any move, so the lookup is safe. I choose by-value over an rvalue-reference parameter so that a caller that still needs the master can pass it as is and get a copy. Callers that are done with the master still need to be checked so they pass `std::move` at the call site; otherwise they silently pay for a copy. The header declarations and their comment change along with this, and `<utility>` is needed for `std::move`.

Tests should confirm the result is unchanged: ids, enabled flags and kept spellings for matched names, and fresh unique ids with the master's names and entries for new ones. Two master names that differ only in normalisation form must still get distinct ids.